When the desktop program ends in any way other than the confirmed exit, such as a crash, a killed process or a power cut, every logged row not yet saved to a file is gone. Logged rows should survive that. They should be kept on disk until the log is saved, cleared, or the exit is confirmed. On the next start, the user should be asked about each log a previous run left unsaved, and should be able to get it back.

Right now the window's log exists only in memory, in `cds1` through the recorder. `INDataToTable` appends a row. `RecordNewClick` clears the log. `TableToFile` saves it. `BitBtn1Click` asks before quitting. None of these leaves a trace on disk, so a log that was never saved is lost. The record layer probably already gives me a journal type (`record::Journal`, with `JournalDirectory()`), and the headless logger uses it too. The window should own one as well. I'll add `OpenJournal(directory)` and `OfferLeftJournals()`, and `main` will call them, the second from a zero-delay timer so it runs after the window is showing. Private hooks `JournalRow`, `JournalCleared`, `JournalSaved(rows)` and `PlotRestored` will sit at the places where rows are added, cleared and saved.

I won't write each row to disk straight away. A `QTimer` commits on a fixed tick (`kJournalCommitMs` is 500, half the longest wait a row may have), which is how the logger batches `Commit` too. A few edge cases need care. `JournalSaved` gets the row count taken before the save, because rows can arrive while it runs. It only fires for `cds1` and only when the save had no error. `Done()` runs only on the confirmed exit, so any other way out leaves the journal for the next start. Tests should check three things: rows survive until a save, clear or confirmed exit; a failed save keeps them; and a left journal is offered and brought back.